The high-DPI layout test in our forms test suite has grown two separate code paths for the same check. One path compares a window's client area with its definition. The other compares each control's geometry with its definition. Each path does its own twips-to-device-pixel arithmetic, its own tolerance check and its own failure message. The window case also prints a different message, and that message does not say which window class failed. I want a single comparison shared by both cases, so that the expectations cannot drift apart. Every failure should name what was being checked, whether that is a window class or a control.

Today layoutScales handles an empty control name as a special case. It takes the central widget's size, multiplies it by the device pixel ratio, and builds the expected size from clientWidth and clientHeight scaled by m_scale over TwipsPerDip. It checks width and height by hand against a one-pixel tolerance, prints its own message, and returns early. The control path does the same work a second way. It loops to find the ControlDef, converts the widget geometry with devicePixels and the definition with scaledTwips, and then calls within. That means two conversion helpers and two comparison styles for what is really one idea: a logical rectangle times a factor, compared within 1.0.

The cleanest fix is to let each branch produce only a pair of rectangles in unscaled units. For the window, the actual rectangle is the central widget's size at the origin, and the expected one is (0, 0, clientWidth, clientHeight) in twips. For a control, the actual rectangle is widget->geometry() and the expected one is the control's left, top, width and height. After the branch, one small helper, scaled(rect, factor), multiplies topLeft and size. I apply it with dpr to the actual rectangle and with m_scale / TwipsPerDip to the expected one, then make the single within call. That replaces both scaledTwips and devicePixels, because each of them was just that multiplication with the factor baked in. I prefer this to keeping scaledTwips and writing a matching window variant, since that would keep the duplication I am trying to remove.

Comparing the window as a rectangle at the origin adds checks on x and y. Both are zero on each side, so they cannot fail, and the size comparison stays as loose as before: within 1.0 device pixels on each dimension, assuming within checks per component the way the old hand-written check did. Image controls still take their picture's size. I carry that in a sizedByPicture flag set only in the control branch, so a window never has its expected size overwritten.

The control lookup can be a std::find_if over def.controls that matches name and index. One subtle point: the old loop kept the last match and find_if returns the first. That only matters if a name and index pair repeats, which should not happen in a valid definition. Because the pointer no longer escapes, the Q_DECLARE_METATYPE declarations for const FormDef * and const ControlDef * look unused. The data function only adds strings and ints, so I can probably drop them. I should still confirm nothing else in the file passes those pointer types through QVariant or QTest columns. The comment about the client area moves from the data function to where the expected rectangle is built.

The failure message needs one adjustment. With the window case folded in, control is empty, so the message should fall back to windowClass. That way a failing window row still says which form it was and gives both rectangles through describe.

As for testing, the existing data rows already cover both shapes: windows that are not startMaximized get a row with an empty control and index -1, and every control gets its own row. What I want confirmed is that both kinds still pass at the configured QT_SCALE_FACTOR, that the dpr QCOMPARE still holds, and that a deliberately wrong client size would now report the window class and rectangles in the shared message format.